The data table can only be saved as fixed-width text log files, which are awkward to open in a spreadsheet or script. This is worse for operators who use a decimal comma. We want every data line to also be recorded as CSV. Each log session should get its own CSV file in the log folder, written row by row as the lines are made, so a crash loses nothing. A new "Export data table as CSV…" command should write the whole table to a file the user picks. The CSV must always use dot decimals and quote device names that contain commas.

Today `DataTableColumns` only appends the header block for the current devices to the table. `ClearDataTable` resets the table text, `tableHasContent_` and the previous "auto" file, then marks a header as pending. Nothing keeps the data in structured form. The only record is the formatted table lines, and those use the operator's decimal separator and fixed-width cells. Rebuilding a CSV by parsing those lines would be fragile and locale-dependent. So the timer tick has to hand over the raw values as it makes each line. For each device that is the planned percent and the recorded achieved flow, plus a stamp holding the local time, the UTC offset and the graph minutes.

I organise the record as sessions. Every header block starts one, because the device set, and with it the columns, can differ from one header to the next. A session stores its column names from `DataCsvColumnNames`, its device count, its stamps, and a flat vector of device values with one device-count-sized slice per row. `BeginCsvSession` is called at the end of `DataTableColumns`. `RecordCsvRow` adds to the last session, and if a line arrives before any header it opens a session itself. If a row brings more or fewer values than the session's device count, I resize to stamps times device count. That fills the row with empty values or cuts it, so the slices stay aligned.

When the new `ContinuousCsv` setting is on, each session also opens a file in `LogsFolder()` named from the minute. Two sessions in the same minute must not share a file. So I try serial numbers starting at 2 until the name neither exists on disk nor equals the current file's path. The header row is passed to the appended file, and each row is appended as it is recorded. A failed append goes to the on-screen log once and is not repeated until a write succeeds again. This matches how the other log writes report failures. `ClearDataTable` has to drop the sessions and reset the current CSV file as well, so the next table starts clean.

The export cannot simply concatenate sessions, because their columns can differ. I build the union of column names in order of first appearance, with an index map per session giving where each of its fields lands. Each row is written into a vector the full width of the union, with empty strings where that session had no such column. If there are no sessions at all, the export still writes a header from `DataCsvColumnNames({})`. The file goes through `WriteFileAtomically`, buffered and flushed whenever the block reaches `kWriteBlock`, so a long table is not built in memory all at once. `ExportDataTableCsv` logs either the outcome or the reason for failure, and fills in "unknown reason" if none was given. `DataTableCsvDialog` opens in the log folder with a time-based file name.

Other places need to change too. The engine header needs the session struct, the CSV file member and the failure flag, plus the new declarations and the `ContinuousCsv` setting, which defaults to on. The timer tick collects the per-device values only on logging ticks and calls `RecordCsvRow` right after `AppendDataLine`. The test helper that lists log files should skip `.csv` files, since the session file now sits beside them. The UI will need a menu entry that wires up the dialog and the export; that still needs a look.

Tests should check several things. Each data line should be on disk as a CSV row as soon as it is made, and the export should produce the same rows. With a decimal-comma setting, the values still use dots. A device name containing a comma is quoted in the header. A second header with different devices leads the export to merge columns and leave gaps empty. Two sessions in the same minute get separate files. A failing write is reported only once.